Several of our SQL statements are kept as narrow string constants in the source and are turned into query text by reading their bytes as Latin-1. This covers the bank report, statement matching and recording, and the balance sums. Any statement that holds characters outside plain ASCII, probably Vietnamese text in a literal or comment, reaches the database garbled. It then matches the wrong rows or fails. Every such statement should reach the server exactly as written in the source, and all modules should convert query text the same way.

Right now each call site builds its SQL from a const char* constant. Some use QLatin1String, for example kTransfers, kLinesLeft, kStatements, kHoldCounters, kLastNumber and kInsertStatement. Others use QString::fromLatin1, for example kLineFigures, kSumMonth, kMonthKeyOf, kItemsOfMonth and kChargedLine. Latin-1 maps each byte to one character. For UTF-8 source text that holds anything beyond ASCII, this gives mojibake, and the database receives different text from what the source says. The cause is the decoding at the call sites, not the statements.

I want one shared helper, sqlText, in core/SqlText.h. It takes a statement constant and returns a QString decoded the way the source is encoded. That keeps the decision in one place, so nobody has to pick QString::fromUtf8 correctly at every call site. A per-site switch to fromUtf8 would work, but the next constant added would probably go back to QLatin1String by habit. The helper has to return a QString, because several callers chain .arg() onto it (lineFigures, kSumMonth, kItemsOfMonth, kChargedLine, kMonthKeyOf). Others append a QLatin1String filter to it, as in readTransfers, readLinesLeft and the statement queries. QString supports both.

I am only converting the statement constants at the sites listed here. The short filter fragments such as kAllStatements, kOneStatement, kScopeClass and kMonthLines, plus some executes like kDropFrom, stay on QLatin1String. Those are presumably plain ASCII, but I should check each one rather than assume. The remaining callers in the same modules that I have not touched also need a pass. A test should run a statement whose constant holds a non-ASCII literal and check that the server returns the expected rows. It should also check that the arg-filled templates still get every placeholder substituted after the switch.